The simulated board cannot make the host late to take the stream, so nothing tests what happens when the FPGA's buffer overflows and drops periods before they reach the driver. Tests need a way to make the board lose periods on purpose, at a chosen point in the stream, and to read back how many it dropped. That way the driver's lost count, taken from gaps in the block ids, can be checked exactly.

Today the board offers per-block stream faults through InjectStreamFault, request stalls and file replay. None of them holds back the stream pipe while the FPGA keeps producing, and that is how periods really get lost. I want a locked call, DelayStream(afterPeriods, duration). It arms a delay at a period count, relative to periods_begun() when the generator is running, or to the next start when it is not. A later call replaces the earlier one. StreamIn then checks whether the generator is running and has reached that count. Once it has, it disarms and sets an `until` time. Until then it returns Ok with zero bytes and that time, so the host simply waits. The generator goes on, and its buffer probably keeps only the newest two periods. I count in periods rather than clock time because the end-to-end rows need positions like "just after the first frames" counted from the stream's start. The state lives in a small StreamDelay struct next to the other fault state.

I also expose StreamPeriodsOverflowed(), reading the generator's overflowed_periods() since the stream last started. Tests should hold for 100 ms and for 5 s, which is past the 256 ids. In both cases the frames' stamp gaps must equal pictures dropped plus lost, with lost matching the overflow count. The wire's StreamLate fault kind still needs mapping onto DelayStream.